Kanban cards jump straight from their resting look to their hover or selected look, with no transition. The change should blend the fill and outline smoothly over a short moment. An unselected card should take on a light tint of its priority colour on hover. A selected card should keep a neutral tint that hover only deepens.

Today the card keeps `m_selected` and `m_hovered`, and its paint code probably works out fill and outline from those flags at paint time. So any change of hover or selection shows up on the next frame. My plan is to pull the colours into a small `Look` value (fill and outline) with a `lerp`. `targetLook` computes it from the theme, the priority accent and the two flags. A `ClockTransition<Look>` driven by a `ClockAnimation` on the injected `Clock` moves the shown look toward the target over 160 ms. I chose the `Clock` over a `QPropertyAnimation` so tests can step time exactly. Each animation frame calls `update()`.

Some cases must not animate. A new theme from `setMetrics` should snap into place. When `setConversation` reuses the widget for a different task id, the new card should snap too, so only a change on the same task animates. Hover enter and leave also need to call `updateLook(true)`, and `paintEvent` needs to use `shownLook`. The test should pin down four things. Nothing moves before the clock advances. The look has moved by 80 ms. After hover, the look sits closer to the accent. A hovered selected card stays near the surface colour.